When the player has to open its audio device first, the sound starts late: the device can begin playing before the sound reaches it, so it plays silence first. The sound's first samples should be the first ones the device plays, to keep that startup latency down.

Today `play` parks the sound in `m_waiting` while the device opens on the job thread. Only when `deviceOpened` runs back on the main thread does `handOver` swap it into `Device::playing`, under SDL's device lock. Meanwhile SDL's audio thread may already be calling `fill`, which has no sound yet, so it outputs silence. That gap adds to the time until the first sound. I want to give the sound to the `Device` at once, even while it is still opening. SDL's lock needs a device id that does not exist yet, so `Device` gets its own mutex, which `fill` also takes, plus a `swap` that returns the sound cut off so it is let go outside the lock.

`m_waiting` goes away. `m_failed` is kept only while the device is opening, and it is cleared once the device has opened. `dropWaitingSound` during opening swaps in nothing. The device then opens, finds nothing to play, and is probably closed again through the ended path. `handOver` becomes `reopenIfStopped`, which must carry the current sound over to the new device when the server has stopped. The latency test must now pump events, because `deviceOpened` arrives through the event loop. It should check that the first loud sample arrives soon after `play`, even when the device starts closed.